Several places in the native core each carry their own copy of the same logic. There are at least two hand-written UTF-8 decoders (the trie builder's first-scalar lookup and the snapshot reader) and one encoder. Validation error strings are also assembled inline, and the same shapes appear in more than one file. The copies have drifted: the builder's decoder accepts byte sequences that the snapshot reader would refuse. I want one UTF-8 behaviour and one wording for each error used throughout the core, so that the copies cannot disagree. Existing error text must stay the same.

Today `first_scalar` decodes the first sequence itself. It works out the length from the lead byte (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4). It throws `InternalFailure` if the input is too short, if a multi-byte lead is below 0xC2, if the lead is above 0xF4, or if a continuation byte lacks the 10xxxxxx pattern. It never checks for overlong three- and four-byte forms, for surrogates, or for values past U+10FFFF after an F4 lead. The snapshot `Reader::character` says it validates per RFC 3629 and has its own `character_multibyte`, so the two paths can judge the same bytes differently. `check_flat_arrays` builds its three messages by string concatenation, and `id_table_from_entries` holds its video_index message as a literal. The structural checker and the snapshot code assemble similar strings and type names their own way.

I'll route everything through one decoder, `decode_checked`. It takes a byte span and returns either the scalar and its width, or an error that says how many bytes are missing or which bytes are bad. The reader needs that detail. `first_scalar` does not: any failure still becomes `InternalFailure("label is not valid UTF-8")`. I could patch the local decoder to add the missing RFC 3629 checks instead, but that keeps two implementations that can drift apart again. The encoder in `put_char` moves to `encode_utf8` for the same reason. The error strings go into a shared messages module, with `length_mismatch`, `transition_out_of_range`, `kVideoIndexEntries`, `field_at` and the snapshot type names. That way the builder, the malformed-trie checker and the snapshot reader use one wording for each message. The local `n` string in `check_flat_arrays` is then unused and goes.

Edge cases. The empty label still returns U'\0' before decoding starts. The string_view data must be reinterpreted as `uint8_t` to form the span. First-scalar inputs that were accepted before and are not valid under RFC 3629, such as overlong or surrogate encodings, should now throw, provided the shared decoder enforces those rules as the reader's comment claims. Python str labels should never contain them anyway, so the header comment just needs rewording to say the refusal comes from the shared check. Elsewhere, `Reader::character` must handle an empty input itself, and `character_multibyte` can be deleted.

Tests should pin the exact text of the three flat-array messages and the video_index message, since callers may match on them. For `first_scalar`, they should cover ASCII, two-, three- and four-byte scalars, truncation, a stray continuation lead, a lead above 0xF4, and an overlong or surrogate sequence. For the reader, they should check that missing-byte and bad-byte errors keep their distinct kinds.